Some TIFF files load wrongly or not at all, and some cost far more work than they should. Grey images that carry more than one extra sample per pixel should show their grey levels. Palette images at 1, 2 or 4 bits with alpha beside each index should show the right colours. A file whose many strips all claim the same large stretch of bytes should not make the reader pull that stretch in again for every strip. The bytes read should stay in proportion to the picture, not to strip count times file size. Tag lists should also not size buffers from a count the file cannot back.

Today `SetUpColors` sets `IndexOnly` only for indexed images with more than one sample per pixel, one plane, and 8 or 16 bits. `TransferRows` then copies whole-byte indices out of each row so the index converter sees one sample per pixel. Nothing does the same for grey. Grey with exactly one extra sample goes to the grey-alpha converter, but grey with two or more extra samples passes `p.SamplesPerPixel` straight to the converter, which probably cannot step over them. Indexed images at 1, 2 or 4 bits with alpha never get the treatment either, because the byte-copy loop cannot pick out sub-byte fields.

I will turn that flag into `FirstSampleOnly`. It covers indexed with more than one sample and grey with more than two samples. It keeps the single-plane requirement and accepts depths 1, 2, 4, 8 and 16. The copy becomes a helper, `KeepFirstSamples`. At whole-byte depths it keeps the existing memcpy per pixel. Below a byte it shifts each pixel's first field, MSB first, into a freshly zeroed packed row. A field of 1, 2 or 4 bits divides the byte, so a sample never straddles two bytes and one read and one OR per pixel is enough. Depth 3 stays out, because `Widen3` needs one sample per pixel and 3 bits does not divide a byte. I could have added more converter variants that skip extra samples. Stripping the samples before conversion, as indices already do, reuses the existing grey and index converters unchanged. The converter's source sample count then follows the new flag.

Edge cases: fill order reversal acts on the packed bytes before decoding, so bit positions are already MSB first by the time rows reach the helper. The output is sized from the width on every row, so row padding is irrelevant. Grey with two samples keeps its current path. 16-bit samples are copied as whole words, so byte order is handled downstream as before.

The strip bound in `ReadStrip` is the other problem. It caps the packed read at sixteen times the decoded size plus 1 MiB. A file can point thousands of strips at offset zero with byte counts that claim the whole file. Each strip then reads up to the lesser of the rest of the file and that megabyte-plus bound. Across 2^14 strips that multiplies the file size by the strip count. The extra room exists for inline JPEG tables, which are probably much smaller than a megabyte. I will shrink the allowance to a named constant of 8192 bytes and explain in the comment why the bound exists. A legitimate strip larger than sixteen times its output plus that allowance would be truncated. I judge that acceptable, but it is worth a look for JPEG files with large tables.

`TagData` currently builds its vector of count × size before checking that the offset plus that total fits in the stream. I will allocate only after the size check. The inline case keeps its allocation, because that total is at most four bytes. I will also reword the `ReadFields` comment so it no longer leans on a step number.

Tests should pin down four cases. First, 8-bit grey with three samples yields 10, 20, 30 from the first bytes. Second, 16-bit big-endian grey with four samples yields 255 and 0. Third, 4-bit indices with alpha, bytes 0x1F and 0x2F, land as 0x12. Fourth, a counting stream over 2^14 one-byte PackBits strips that all claim the whole file must load all rows. It must read fewer than strips × 16 KiB bytes.